Many Spanish texts the user sees in the programmer have spelling mistakes: missing accents ("Modulo", "Mascara", "Codigo", "Confirmacion", "Historico"), wrong accents ("Direcciòn", "Programaciòn"), and typos ("Accción", "Bustar", "Constraseña", "Wii", "Perdía"). This includes the red-LED error names in the Ethernet and Wifi tables. Every text should be spelled correctly, and the tests should expect the corrected wording.

The red-LED error tables ErroresEthernet and ErroresWifi show their strings to the user as they are. So "Modulo Wii" and "Perdía de señal de Wifi" reach the screen wrong, and "Perdía" reads as a different word from "Pérdida". The same kind of slip appears in the field labels, tooltips, menu text, window titles, status-bar texts and confirmation dialogs. I fix the source strings directly instead of adding a mapping layer, because these are plain literals and nothing should depend on the old wrong spelling. Object names such as "ProgramacinGlobal1" keep their unaccented form, because they are identifiers and not display text.

The tests copy these strings exactly, so they must change along with the sources. That covers the data rows for tables 0 and 1 in this test, the menu, tooltip, title and placeholder checks, and the confirmation and status constants. In this file only the listed entries change, so each table keeps its order and length and the blink count still matches the right entry. The "Contraseña" width measurement also changes with the label it has to fit. The tests should compare the full list of texts for each table, so any typo that comes back would make them fail.